The Qt and Win32 main windows each carry their own copy of what happens when files are opened. Each one decides whether the paths are a single input or a batch, asks for an output folder when none is set, tracks whether a batch is running, and drives progress, stopping and the summary. The two copies already differ in small ways, such as how "busy" is tracked and how progress is throttled. The goal is for both front ends to behave identically when files are opened or dropped, so that this behaviour is written and tested in one place and the windows only show dialogs.

Today the Qt Tfrm_Main::OpenPaths classifies the paths with ClassifyOpened. When there is one file, it requires it to exist and sets it as the input. Otherwise it calls ConvertAll. That function asks for a folder if dfOutput is empty, holds batchRunning_ through a QScopedValueRollback, turns off watching on dlg_file, expands the inputs under a busy cursor, runs the batch and shows a summary. The Win32 window does the same work with its own TBatchProgress pointer. The BatchProgress class also owns the throttling, through Starting and Finish. The logic is duplicated, and each window's busy flag is its own private state.

I plan to move the decisions into a shared pcm::ui::MainFlow and a DriveFlow loop. Each window will implement a DesktopFront interface of small steps: SetOpenedInput, AskBatchOutputFolder, BeginBatchProgress, ShowBatchProgress, BatchStopRequested, EndBatchProgress and ShowBatchSummary. I considered keeping ConvertAll and sharing only helpers. That would still leave the busy flag, the folder question and the ordering in each window, and those are exactly the parts that drift apart. MainFlow needs a clock and a way to display a path. The Qt window passes BatchProgress::Now and Shown(), so the throttle timing stays overridable through SetClock in tests. BatchProgress itself shrinks to a Show of a ProgressState, and it repaints without processing events when the state is the last one.

In the header, Tfrm_Main inherits DesktopFront privately. batchRunning_ gives way to flow_. progress_ becomes a unique_ptr, which needs an out-of-line destructor because BatchProgress is only forward-declared. Its creation moves into BeginBatchProgress and its removal into EndBatchProgress. EndBatchProgress is noexcept, since it runs during unwinding, and it must turn watching back on for dlg_file just as the old Unwatched guard did. The closeAfterBatch_ path now has to consult flow_.Busy() rather than batchRunning_. That needs a look, as do the Win32 header and TakesDrops.

Tests should pin down several things. Opening while a batch is busy does nothing. An empty output field leads to the folder question, and cancelling it aborts the batch. A single path still requires an existing file. The final progress state is shown even when the throttle held it back. Stop is honoured. Dialog watching is restored after an exception.